The download module can only GET an address and save the answer to a file. The ranking work now needs to send each registration's key log to the server as a POST. That request carries a body and a content type, and the caller needs the server's status back. Nothing should be written to disk. Add a way to POST to an already percent-encoded address. It should behave like the existing fetch in everything else: the same address handling, the same redirect rule, the same timeout, and the same meaning of status 0 for no connection, a timeout or a cut-short answer.

Today fetch does everything in one body. It parses the encoded address with QUrl::fromEncoded in strict mode, so the Shift-JIS percent bytes survive. It rejects an invalid address or one without a scheme. It builds a QNetworkRequest with the no-less-safe redirect policy and issues a GET on a local QNetworkAccessManager. It then runs a QEventLoop with a single-shot timer, works out whether the answer came whole, and checks for a 2xx success. If the call succeeded, it writes the body atomically to the path. A POST needs almost all of this. Only the verb, the body and the content-type header differ, and the save step goes away.

I don't want to copy that logic, so I'll split it into two helpers in the anonymous namespace. One builds the request and returns an optional that is empty when the address fails to parse. The other takes a reply and the timeout, waits, and returns the Answer together with whether it succeeded. fetch then becomes: get the request, return an empty Answer if there is none, GET it, await, and save on success. post gets the request, sets ContentTypeHeader, posts the body and returns the Answer. It ignores the success flag, so saved stays false, as the header comment promises. The manager has to stay a local that outlives the await call, just as it does now. The await helper keeps the deleteLater on the reply. The answer should be moved out of the pair.

The main program will wire a verified-request service to call post and read only its status. Edge cases: an unparsable address should give status 0, as in fetch. A timeout or a server that never answers should also give 0. The body has to arrive intact, including one of a few thousand bytes. The test server currently replies as soon as the headers end, which would cut a POST body short. It needs to wait for the Content-Length bytes before answering, and it should expose the received body. Then a test can check that the body and content type arrived and that the status comes back for both a success and an error reply. It should also check that no file is written.